Level-style profiles come out wrong when several vessels or materials are combined. For Contents and BufferTanks, a vessel's level should hold until that vessel's next entry, so the combined curve should be a running step sum. For Properties, the `profile` command adds unrelated quantities: temperatures of different vessels, and even different property kinds, end up summed into meaningless numbers. Combined levels should add as step functions. A Properties profile should cover one property group (temperature by default, or the one named) and show the highest vessel value at each time. Rate kinds should stay as they are.

Today both BuildProfileChart and BuildProfileSum call facility.GetCompositeList once per component, passing the same hash each time, and let the library accumulate into it. For rates that suits, since the library sweeps over intervals and sums them. A level is different: it holds from one of its entries until that component's next one. Merging keyed points into a shared hash does not carry each component's held value across the other components' timestamps, so totals for Contents and BufferTanks are probably wrong at most times. For Properties, summing is wrong in every case. BuildProfileSum also walks every composite group, so it mixes different property kinds into one series.

I will add a small helper, addProfile, used from both call sites. For any type other than Contents, BufferTanks and Properties it keeps the existing GetCompositeList call into the running hash, so rates behave as before. For the three level types it reads the one component into its own hash, converts both the running sum and the new list into (time, value) vectors, merges them, and writes the result back. Contents and BufferTanks merge with AddSteps. Properties merge with a new HighestSteps, because the hottest vessel is the meaningful combined figure. Keeping this as a wrapper is simpler than rewriting the library's accumulation, and the step-merge code already exists next to DownsampleSteps.

For that reason I am generalising AddSteps into a mergeSteps template with a combine callback. At each time, it passes a pointer to each series' last point at or before that time, or null if the series has not started. AddSteps treats a missing value as zero, which gives the same results as before. HighestSteps takes the maximum when both series have a value and otherwise uses the one that exists, so a vessel with no reading yet does not pull the result down to zero. The hash keys are longs, so times round-trip through double and back; that should be exact for these values. In BuildProfileSum, when the type is Properties and no group is given, I pin the group to the first one returned by GetCompositeVessels, which the new comment takes to be temperature. A named group still wins.

The tests should cover HighestSteps directly, including the case where one series starts later than the other. They should also keep the existing AddSteps expectation. A CLI test of `profile --type Properties` on the sample database should check that the header reads "value (C)" and that the highest value stays within a plausible temperature range, which would fail if vessels or property kinds were being added together.